The session history rebuilds every row each time the view model changes, and that includes every live progress tick. Rows whose session has not changed still redo all their work each time. An unchanged row should cost next to nothing on refresh, so the history stays cheap during tracing.

Today SessionRowView::show overwrites item_, running_ and selected_ and then lays the row out again, every time it is called. The history calls it for every row on each view-model change, and live progress produces a steady stream of those. So rows for idle, finished sessions keep recomputing text, status lines and probably the thumbnail path. My plan is to keep a small snapshot of what the row last displayed and return early when a fresh snapshot equals it.

The snapshot has to hold every input that reaches the visible output. That means the spoken summary from sessionRowSummary, the mode label, the winner's SSIM from rowWinnerCandidate, the QA badge, selection, the source path, and the thumbnail data size. It also needs a flag for "no image loaded yet, but the cache now has one", so a row refreshes once its thumbnail arrives. I compare the title against title_'s text rather than storing it. A defaulted operator== keeps the comparison complete. Tests should check two things: an identical second call changes nothing, and a change to any one field, or a newly cached thumbnail, still updates the row.